When an administrator takes a table right away from a database role while someone is signed in, the next save or list refresh fails with only the server's bare "permission denied" text. The person cannot tell which role lacks what, or who should fix it. The failure should be explained in the same words sign-in uses for a role lacking rights: the role, the table, and the GRANT statements the tables' owner should run, with the server's text kept after that. The refused save must leave the record unchanged. The upgrade-refusal message should also stop suggesting that the tables be handed to another owner.

Today a role lacking rights is explained well only at sign-in. There, missingRights lists the lacking tables and spells out the GRANT and ALTER DEFAULT PRIVILEGES statements, naming the owner found when the sign-in asked for tableRights. Once the person is inside, a revoked right surfaces only through ExplainDbError. That function adds a lead of its own only for cases it recognises, such as a lost connection, and otherwise returns the driver text unchanged. So a refused UPDATE on m_Dept, or a refused SELECT on m_Company during a list refresh, shows "permission denied for table …" and nothing the person can act on.

The difficulty is timing. The refusal arrives after the statement's transaction has failed, so nothing more can be asked on that connection. I can't look up the current role or the tables' owner at that point. My plan is to record, by connection name, who each PostgreSQL connection signed in as, along with the owner and schema once a sign-in has learned them. The error path then reads that record. Fields that are already known are only overwritten by non-empty values, so a later partial record never erases the owner. The record is forgotten when the connection closes. It sits behind a mutex, probably because connections by name can be touched from more than one thread. When no role was recorded, the user name from the settings stands in.

Recognising the refusal means matching the server's text for "permission denied for table, relation, view or materialized view" and capturing the name. That produces the full message: the role, the table, the statement that the operation did not complete, and then the grants. When the text says "permission denied" but names no table, a shorter sentence asks the person to contact the administrator. When neither matches, there is no lead and the old behaviour stands. The grants paragraph is now needed in two places, so I'm lifting it into TableGrants, quoting names through SqlName. The sign-in message then becomes its own first lines followed by that shared text, which keeps the wording identical in both places by construction rather than by copying. The owner is shown in quotes only when it is known, and the schema falls back to public.

In the upgrade refusal I'm dropping the alternative "或者把这些数据表的所有者改为…". Telling a newcomer to reassign table ownership sits oddly next to the grants advice, and the remaining sentence already says who must run the upgrade. The existing expectation in AnUpgradeIsMadeByTheOwnerOfTheTables has to follow that change.

The new test signs in as a person who has no superuser rights and is a member of a staff role that was granted table rights. It then revokes a right from the staff role, not from the person. This proves the message names the signed-in role even when the right was lost through membership. It runs two cases. The first edits department D02's name in DeptDialog and clicks OK with UPDATE revoked; isChanged is still expected to be true. The second refreshes the Company TemplateList with SELECT revoked.

For each case the test requires exactly one message. That message must begin with the program's sentence about the role and table followed by the grants naming the owner and the person. The text after that must still contain the server's own "permission denied for table" with the table name. Finally, a small look() helper reads through the tests' own role and checks that D02 is still named 销售部, so the refused save really changed nothing.